The test for opening a directed wheel from the natal wheel checks each body's position text and the ascendant label. It never checks that both rings are drawn. A directed wheel could drop the natal glyphs, or draw the directed ones in the wrong color, and the test would still pass. Both rings should be pinned down.

Today DirectionFromTheNatalWheelOpensTheDirectedWheel checks, for each body, the text the wheel prints for it, and it checks the "Asc %.2f" label in Arial. Nothing in the test says the directed wheel shows two rings of glyphs. I want to assert that every body's glyph appears exactly twice in the glyph font, once in the natal color and once in red for the directed ring.

I'll loop over core::kBodyGlyphs and collect WheelPrints(rec, glyph, platform::kGlyphFont). Draws whose op.color equals charts::kRed count as directed, and every other draw counts as natal. The comment says the inner ring is black, but I'm not comparing against black on purpose, because any non-red draw counts as natal. Checking exact counts of 1 and 1 catches three failures: a missing ring, a duplicated glyph, and the wrong color. Streaming the glyph into each expectation makes a failure name the body. This assumes WheelPrints matches exact glyph text, which I should confirm so that one glyph doesn't also match inside another string.